The customer file code still carries its own listing functions, ListCustomersByLevel and ListCustomersByText. They build text rows that duplicate what the contact-rows listing already produces. The vendor and payment files have the same kind of leftovers: ListVendors, ReadVendorAt and ReadPayment. Each copy of the listing logic is one more place that can drift from the real one. The storage files should keep only record access and the shared filter, and callers and tests should go through the single listing path.

Right now the customer storage file has a private listWhere. It opens Customers through a CountedFile with kLayout and scans from record 1. Each record that the keep predicate accepts becomes a row through listRow: name, phone, email, and the customer number formatted with %u. If the scan fails, the whole list is dropped. ListCustomersByLevel and ListCustomersByText are thin wrappers that call it with CustomerListFilter, using either the selector or selector 7 with the search text. The same job is probably already done through the contacts rows type that the vendor test now uses (VendorRows with list, size and cell). So these wrappers are a second listing path, and I'd rather delete them than keep both in sync. I keep CustomerListFilter and CustomerFileLayout, because the shared code needs the predicate and the layout. I also keep slotText, which CustomerListFilter still uses.

Before deleting anything I still need to check that no other callers of ListCustomersByLevel, ListCustomersByText, ListVendors, ReadVendorAt or ReadPayment remain. Their declarations in the headers have to go as well. The vendor test should go through VendorRows: check the row count and the cells of row 1. Reads past the count or at a negative index can be checked directly with CountedFile::readRecord, using VendorFileLayout. Reading back a single vendor can use ReadVendors(local).at(1). While I'm tidying, the duplicated note helper and the file-opening loops in the kill tests move into shared helpers, noteLine and expectFilesOpen.